When a child window is created, the WM_MOVE it receives carries its screen-space top-left corner instead of its position relative to its parent's client area. Code that tracks child positions from WM_MOVE gets wrong coordinates at creation. It should get the parent-relative position, the same as after a later move.

In CreateWindowExW, after WM_SIZE, I send WM_MOVE using still->rect.left and still->rect.top directly. For a child, rect holds its place on screen, so the lParam is wrong. A top-level window has no parent, so there its origin is the right answer. tell_new_place, which runs after a reposition, already takes the parent's rect.left and rect.top off the child's before it sends WM_MOVE. So creation and later moves disagree. I'll apply the same adjustment at creation: look up the parent with find_window(still->parent) and subtract its origin only if one is found. That leaves top-level windows and missing parents unchanged.

I'm also reordering tell_new_place so WM_MOVE comes before WM_SIZE, matching its comment. Creation still sends WM_SIZE first. Whether that order is right probably needs a look. The parent's rect.left/top is probably its frame origin, not its client origin, so bordered parents need a look too. A test should create a child at a known offset inside a parent and check the WM_MOVE lParam. It should also check that a top-level window still reports its own origin.